Other code in the tree view needs to lay out the pane's columns (style, the name/size/date headers and their widths), for example when the view is resized. Today that is only possible through the controller's `SetupColumns` entry point. It returns a `Status` that is always `S_OK`, so callers have to handle a result that carries no information. The column layout should be reusable directly, with the existing `SetupColumns` behaving exactly as before.

Right now `SetupColumns` does all the work. It applies `kPaneStyle`, inserts the columns only when `ctrl.Columns()` is empty, and then sets the widths. The name column gets the larger of `kMinimumNameWidth` and the client width minus 141. Size and date get their fixed widths. It always finishes by returning `S_OK`. The work can't fail, so the status adds nothing for internal callers. I'll move the body into a `void SetupPaneColumns` with the same parameters and have `SetupColumns` call it and then return `S_OK`. That keeps the public signature and its result unchanged.

I'm not changing `SetupColumns` itself to return void, because it is probably part of an interface that other code relies on. The empty-columns guard keeps repeated calls idempotent: headers are inserted once, and widths are recomputed on every call. The header declaration needs the new method added. A test should check three things. Calling the helper twice does not duplicate the columns. The name width never drops below `kMinimumNameWidth` when the client width is narrow. `SetupColumns` still returns `S_OK`.